Queries currently always answer for carbon, even when the schedule also carries nitrogen through a [nitrogen] table. Users need a way to ask a depth or time query about nitrogen with --species N. Misuse should fail with a clear usage error. That includes a species that is not C or N, nitrogen without a nitrogen table, and nitrogen combined with --hardness.

Today readProcess in RequestBuilder fills the Request's timing from --until and --every and, for queries, goes on to read --hardness and --composition. Nothing on the request picks a species. The query code now takes a Query::species and, when the schedule has nitrogen, runs that species' schedule at a step shared with the other species. The builder still has to set it from the command line. I'll resolve t.species with speciesOf from model/species.hpp and fail on anything it doesn't recognise. I'll also fail if nitrogen is asked for but r.schedule.nitrogen.given is false.

--hardness is the carbon hardness table, so it has no meaning with N and gets its own error. I'll only parse --species when it is given, so carbon stays the default. Tests should cover the bad symbol, N without a [nitrogen] table, N with --hardness, and a valid N query setting r.species.